A JPEG's extended XMP is thrown away whenever its GUID is not the MD5 digest of the assembled bytes. Files where another tool edited the extended part but left its GUID alone therefore lose that metadata when read. Because the part is then treated as unreadable, any later update of the file is refused. We want the extended part found by its GUID and read as it is, the same way packets in formats with no checksum are read. Updates to such files should then work and keep both parts. An extended part that really is incomplete should still be left out, and updating that file should still be refused.

Right now AssembleExtended gathers the pieces named by the GUID and returns "" in three cases: pieces are missing, pieces overlap inconsistently, or pieces disagree on the full length. After joining, it also computes Md5Hex of the result and compares that to the GUID without regard to case, returning "" when they differ. An empty result in the JpegHandler, when the GUID is named, sets mUnreadablePart with the message "is incomplete or does not match its digest". The lenient test depends on that and builds an extended part whose GUID is a made-up hex string.

The digest check is what causes the loss of data. The GUID is really just a label that ties the standard packet to its pieces. Recomputing the digest costs about as much as parsing the part, and it rejects files that are well formed apart from a stale GUID. Other formats hold packets with no checksum at all, and we read those as they are. I am removing the Md5Hex comparison and keeping the structural checks, since those point to a part we truly cannot rebuild. One alternative is to keep the check but only warn on a mismatch. That still pays for the hash and gains nothing. Another is to recompute and accept on mismatch. That makes the check pointless. Removing it is the simplest and most consistent choice.

Once the check is gone, the failure message must change. With the GUID named, an empty assembly now only means the part is incomplete, so the message becomes "the extended XMP named … is incomplete". The comment on AssembleExtended should also explain why the digest is not recomputed, so nobody puts it back without thinking. I should check whether anything else calls Md5Hex. The writer probably still needs it to produce GUIDs for the parts it writes, so the function itself stays.

The test needs reworking. Its old name, "ForgedExtendedXmp", and its empty extended xmpmeta no longer describe what is being checked. I am giving the extended part real content, an xmp:Nickname of "extended", so the test can see whether it was merged. The header becomes a lambda that takes the declared full length. For each packet form, wrapped and bare body, the test runs twice. In the complete run, the full length equals ext.size(). In the incomplete run, the full length claims 10 more bytes than ext.size(), so coverage falls short and assembly returns empty. The same fake GUID is kept in both runs on purpose, so the complete run shows that a GUID not matching the digest is accepted.

In both runs the test checks that xmp:Label reads "lenient", which shows the standard packet is still read leniently. It checks that Nickname is present exactly when the part is complete. In the complete run, WriteXmp must succeed, and reading the file back must give both Nickname and Label, which shows the writer keeps the extended data. In the incomplete run, WriteXmp must throw XMP_Error and the file's bytes must stay the same as before, because an update would silently drop the part we could not read.

One edge case to watch is the write-back in the complete run. The writer may re-split the content or store it differently, possibly with a new GUID computed properly. That is fine, because the test only reads properties back and does not compare bytes. SCOPED_TRACE labels the two runs so a failure shows which one broke.